The general design analysis reports Shapiro-Wilk's W for each error stratum but gives no normal Q-Q points, so its strata cannot be plotted the way the A × B × S study's window plots are. The design analysis should produce each stratum's Q-Q points, and where the design is the two-way within one, they should match the study's points exactly.

Today SameFollowUps, which checks a DesignAnalysis against the FullAnalysis of the same study, compares only each stratum's W, to a tolerance of 0. Once StratumNormality carries quantile points built through the shared QuantilePointsOf, that helper should also pin them. For a study the FullAnalysis path handles, the design path should give the very same points as the study's window plots. The plots compare points as they are painted, so a tolerance would hide drift that a user could see.

Inside the existing normality loop I first assert that the point counts are equal. Then for every point I require rank, normal quantile and studentized value to be equal with exact ==. I report the stratum and the point index so a mismatch can be located. The mixed design with unequal groups gets its own R-checked test elsewhere. There leverage differs by group, so exact equality with the study does not apply.